When a conversion leaves some of the music out, the song still runs to the end of the whole file. This happens when a part is mapped off, or when notes go beyond the channels. The result is silent bars at the end, and the song sits in that silence before it loops back. For example, a file with two bars of melody and a chord part in bars 3–4 gives four bars even with the chord part off. The song should end on the bar line after the last music that actually plays. An end or loop start the user asks for should still be honoured.

Right now plan_song_span decides the end from every note in the file, through music_of. That happens before split_parts, voice allocation and place_drums have dropped anything. After that, song_rows stays fixed. So notes that are mapped off still stretch the span, and the rows past the last kept note are empty. The fix has to come after keep_before, once I know which notes the voices and drums really play. I'll pull the bar-line rounding out of music_of into a shared bars_to_end. That rounding is the rule that a note ending within a sixteenth past a line is cut there, unless something starts after that line. Sharing it means the shortened end follows the same rule as the full one, and doesn't get a second, slightly different copy.

Then end_with_played takes the span plus the latest kept start and end. It leaves the span alone in three cases: the end came from --until (this needs a new `until` flag set in plan_song_span), the end came from the file's loop end mark, or nothing played. It also only moves the end earlier, never later. A loop start at or past the new end also keeps the old span, so the song still reaches its loop. In arrange_with, played_rows gathers the kept notes and drums and recomputes span_rows when the end moved. It returns early when the rows were already cut for the 127-order limit. Then I call keep_before again, because a note may start exactly on the new end row.

The test should build two bars of a held note on channel 0, followed by a four-note chord on channel 1 in bars 3–4. With no map it should give four bars, with notes heard to 8 s. With "2=off" it should give two bars. With "2=off" plus until 4, or plus loop start 4, it should give four bars again, with notes heard to only 4 s. In each case the performed duration should match the bars.